The ordered pipeline can only run a fixed number of producer threads. Some producing work waits on something outside the processors, mainly reads from disk of articles not in memory. While that waiting goes on, more threads would keep the processors busy. When the data is already in memory, those extra threads only compete for the processors. The old read-ahead approach is going away. What is wanted is a way to give a pipeline extra producers that the caller can let work or hold back while a run is in progress. Their output must still be consumed in order, exactly once, within the window.

Today RunInOrder takes a PipelineSettings holding only `threads` and `window`. It makes min(threads, count) producers, the calling thread included, and falls back to a plain loop when that is one. Each producer claims batches sized from window / (2 * threads), clamped to between 1 and kLargestBatch. The test helper RunPipeline checks that each index is below consumed + window and records the producer threads. The big test then expects producers_made and producer_threads to equal min(threads, count).

I am adding standby producers. They are controlled by a gate object that any thread may open or close. While it is open they produce like the others. When it closes, each one finishes the items it has already claimed and then waits. I considered letting the caller change the thread count mid-run. A gate is simpler: the threads exist from the start, and opening or closing the gate costs one atomic load when its state does not change. That matters because the caller will flip it often, whenever it notices reads that go to disk. Standby counts only when a gate is given, and it is capped at count - threads. The single-thread shortcut must therefore apply only when standby is zero too. The batch size has to divide the window among threads + standby, so there is still room for every producer to claim a batch.

Edge cases deserve attention. A gate that stays closed for the whole run must not deadlock: the regular producers have to finish everything alone, and the standby threads have to leave once work runs out or a stop is requested. The gate's wait takes the stop token so they can. A gate closing while a standby producer holds a claimed batch must not lose or repeat items, which is why the producer finishes its claim first. The count limit matters for small runs. With count below threads + standby, fewer producers are made, so the expected count becomes min(threads + standby, count).

For the tests, I am extending RunPipeline with a `toggle_gate` flag that defaults to true. When a gate is set, the consumer opens it at index % 64 == 10 and closes it at index % 64 == 40. This way standby producers start and stop repeatedly during a run. The existing thread/window sweep gives every other round `standby = threads` with a gate, and every round still checks order, exact contents, the window and completion. I am also recording `working_threads`, the threads that actually produced an item. I do this under the mutex on every call, and fold the window check into the same block.

A new test runs 500 items with two threads, window 16, four standby and a gate that never opens. It expects completion, all 500 consumed, six producers made, and at most two distinct working threads. The bound is "at most" because the calling thread is one of the producers and which threads do the work is not otherwise fixed.

Elsewhere, the file layer's read-hint test loses its WillRead check. The search test stops forcing nothing-cached with WillRead faults. Instead it runs a thread that toggles SetNothingCached every 300 microseconds, so the search's standby threads start and wait during a run. That search code probably still needs a look to confirm it opens the gate on uncached reads and closes it otherwise.